A large blob value takes its data pages from the free-space map one at a time, so each page costs a separate map lookup. The disk page manager should be able to take the pages for one value from the map in a single step. Any pages taken but not used must go back to the map, and the page numbers must be the same as with one-by-one allocation.

Today the disk page manager's AllocatePage goes to FreeSpaceManager->AllocatePage for every page, after finishing any pending rollback. A chain of many data pages therefore walks the map once per page. The base page manager is gaining a reserve/release pair of virtual methods. In this header I declare the disk overrides and add a ReservedPages_ vector. The vector holds the numbers from one FreeSpaceManager->AllocatePages call in reverse, so AllocatePage can pop from the back and hand them out in order. Counts of one or less are not worth reserving. If the batch allocation throws, I set WriteFailed_, because the map may then hold pages that nobody owns.

The edge cases are release and rollback. Reserving releases any earlier leftovers first, and releasing frees each unused number through FreePage. The blob writer calls release from a guard's destructor that swallows any Exception, so leftovers are dropped even if the write fails partway. Tests should check two things. First, batch allocation across map pages and file growth gives exactly the numbers that single allocation gives. Second, after reserving five pages, using one, releasing and committing, only that one page is marked used and LastAllocatedPageNo equals it.